The database layer has its own display-pattern formatter, with its own pattern language and Indonesian separators, next to the program's real display formatter. Two formatters for the same patterns can drift apart, and the low layer should not own presentation rules at all. The data layer should leave formatting to the formatter the program installs, and show plain values until one is installed.

Today the db header declares formatValue, which implements the pattern language itself: "#", "0", "," for grouping, "." for the point, quoted text, and the date tokens, with separators taken from the default locale. It also declares displayText, the ValueFormatter type and setValueFormatter, so a later layer can replace it. The default formatter is that built-in pattern engine. The program's one display formatter already sits above this layer in common/displayformat.h, so the patterns are implemented twice. I could keep formatValue as the fallback, but then grids in any part of the program that forgets to install the real formatter would quietly show slightly different text. I would rather drop formatValue from the db layer. Until a formatter is installed, values show as plain text: numbers without grouping, dates as dd/MM/yyyy, patterns ignored. setValueFormatter(nullptr) should restore that plain-text default, and it still returns the previous formatter so an installed one can delegate. The data module installs the common formatter when it is created, through the helper in common/datasethelpers.h. I also need to reword the comment on Field::displayText so it no longer claims Indonesian separators.

The db tests change with it. The displayPatterns data-driven test calls formatValue, so it leaves this test file; the pattern cases probably belong with the common formatter's tests. The model test no longer sets "#0,.#" on harga. It expects the unformatted text "1234567,8" for the display role and checks that the edit role still returns the raw double 1234567.8, which pins down that formatting never touches the value itself. The file's header comment should stop mentioning display patterns.